When an e-mail notification fails because the SMTP server refuses the connection, the tool reports only a generic library code (ECE30072, "resolve host"). The same code also covers names that do not resolve and timeouts. A person reading `ferrule log` or `ferrule test` cannot tell which of these happened. They also get a hint that does not fit. Failures should say what actually went wrong, on which server and port, and point to a fitting fix.

Today a failed SMTP send in these tool tests shows up as "Error ECE30072". In raw form it is NOTIFY_ERROR_CURL_RESOLVE_HOST, even though the test server on 127.0.0.1 port 1 simply refuses the connection. In the mail code, the library's status byte is mapped through LibraryFailure, which probably folds several distinct causes into that one code. The fix I want is to map the send's outcome to a named cause: not resolved, not reached, timed out, TLS, certificate, login denied, or a general exchange failure. Each cause carries the server, the port where it matters, and the library's own words, except that a denied login carries only the words and a certificate failure only the server. Each also needs message text and a name in the result tables, and all but the general exchange failure a hint in PrintFailure. The more specific hints come first, because the first match wins. A plain library failure with no words should still fall back to the old path, not produce an empty message.

For this file, the log test should pin down the readable text. A refused connection must read "Error ECE3007C: No connection to the SMTP server 127.0.0.1 on port 1 ". In raw form it must show "0xece3007c 30 NOTIFY_ERROR_EMAIL_NOT_REACHED". The `test` command must report the e-mail handler as "FAILED 0x8000FFFF: Error ECE3007C". The e-mail tests elsewhere should cover the other causes: a timeout, an unresolvable .invalid name, a bad certificate, and an NTLM login that the server denies.